SoEinFor compares solch's ending against the bare literals "es", "er", "en", "em" and "e", while the so ein forms it returns are already named constants. The ending strings should be written once and shared, so a spelling slip in one place cannot make the so ein mapping quietly fall out of step with the rest of the ending logic.

Right now SoEinFor takes solch's ending and a Gender and checks the ending against five inline string literals. For each it returns one of the named kSoEin, kSoEiner, kSoEinen, kSoEinem or kSoEine constants, or an empty view when that ending has no singular case for the gender. The results are named but the keys are not. The same ending spellings probably turn up elsewhere in the file or nearby, so a typo in any one copy would fail silently by returning the empty view. I want each ending to have one spelling that every use points to.

I'll add kEndingEs, kEndingEr, kEndingEn, kEndingEm and kEndingE with the same values as the literals, probably next to the kSoEin family, and compare against them. Behaviour must not change. The branch order, the gender checks and the empty fallback all stay as they are. "e" must keep its exact match so it cannot catch the other endings. I still need to look for other places that spell these endings inline and move them over too. A test should pin the whole table: every ending with every gender, the "er" split between masculine and feminine, and an unknown ending returning empty.